The configuration check gives false confidence in some cases. It reports "ok" for an SQLite connection whose database file does not exist, though that entry then fails on every pass. It says nothing about numeric settings outside the limits that start-up silently clamps them to. It accepts a cluster lease length that stops start-up. It does not notice table files, or their folder, that the service's user cannot write. Each of these should be reported clearly. Operators also need a way to create the table files in a chosen folder before the first start, keeping any that already exist.

Today CheckConfig opens each table and reports either its row count or that it will be made at the first start, catching TTableError. For each connection entry it notes a missing identifier, reports a known probe identifier as ok, and handles the rest otherwise. After that it looks at the port and the watched folder. Nothing compares numbers against the limits of the number boxes set up in TQuellpostApp's constructor. Start-up moves an out-of-range value to the nearest limit without saying so, which is exactly the kind of silent change the check exists to surface.

For the ranges I want a small table of key, minimum and maximum: the CheckDB timer and the SpamSMS timer from 1 to 10000, confirm failures from 1 to 10, repeat minutes from 0 to 1440, and the reserve for alerts from 0 to 20. Each value is read through IniToInt. A value that is not an integer yields nothing and is skipped here. A value that is out of range gets a Note naming the value it will become, using std::clamp with the same limits so the message matches what start-up does. These are notes, not errors, because the service still runs. The cluster lease is different: a bad value stops start-up, so an empty value is skipped and anything else that does not parse as an integer, or falls outside TClusterLease::kMinLeaseSeconds..kMaxLeaseSeconds, is an Error. I take the bounds from TClusterLease itself rather than copying the numbers.

For writability I check with access and W_OK. When the table file exists and is not writable, that is an error. Otherwise I still check the folder, because the journal is created beside the table and missing tables are made there. So a writable file in a read-only folder is also an error. The messages name the user, taken from getpwuid(geteuid()) with the numeric id as a fallback, and the one for the file advises running the check as the service's user. Run as root, every file looks writable.

For SQLite entries I compare the identifier case-insensitively and test the trimmed connect string with QFileInfo::isFile. That means a directory at that path also counts as missing. I report it as an Error rather than Ok, and keep it ahead of the probe-identifier branch.

The table creation goes into a separate function that takes a folder, defaulting to the current one. It creates the folder with mkpath and enters it, probably because TAppTables resolves its file names relative to the working directory. It restores the previous directory afterwards. For each of the four tables it calls Open, EnsureFile and Close, then reports either "made" or "there already" with the row count. An existing zero-byte file, the kind left behind by a failed sqlite3 insert, is effectively made now, so I set its permissions to owner read/write. The "made, readable by its owner only" wording assumes EnsureFile creates files that way, which I still need to confirm. The command-line option that reaches this function also needs a look.

Tests need to run the binary as nobody through setpriv, since they run as root. The good-configuration test must point at a real SQLite file, or it would now fail. A new test should pin down that a missing SQLite file, a timer of 0, confirm failures of 99 and a lease of 5 are all named, and that the exit status is 1.